The catalog receiver applies every text that arrives over the transport and ends as soon as it sees "process-run-end", whoever sent it. Icons are kept on disk whenever their time stamp matches, with nothing checking the picture itself. Where catalog keys are configured, the receiver should apply only frames signed by a trusted catalog server, and report the ones it drops and why. It should stop only when this process asks it to, and keep an icon only when its file matches the digest the signed catalog gives for it.

Today the run loop compares each buffer with StopMessage and returns on a match. Anything else goes straight to pigxmlData. checkIconDownload(icon, time) only checks that the name is fetchable and whether the file is missing or its time stamp changed. The plan is to put a gate in front of pigxmlData. Texts it does not admit are not applied. Instead they go out through a new frameDropped(data, reason) signal, so callers and tests can see the refusal rather than wait on silence. When the gate is not checking because no keys are set up, behaviour stays as it is now, including how the stop word is handled.

The stop word needs its own rule. With keys configured, it ends the thread only after the owner has called expectStop(). That call is made from another thread, in ClientDemon's destructor and in the test receiver's stop(), so m_stopExpected is a std::atomic<bool>. m_iconsChecked records whether the frame being applied was signed by a trusted key. Only the receiving thread reads and writes it, so a plain bool is enough.

For icons I am adding an overload that takes the signed iconsha256. The old two-argument form stays and forwards an empty digest, so existing callers keep working. Under a checked frame, checkSignedIcon takes over. An icon with no signed digest is removed and not kept. A file on disk that differs from the digest is fetched again, and a fetched file that differs is removed before anything decodes it.

Tests need to call expectStop before stopping the receiver. Probe and drain markers may now be dropped, so the waits should accept either outcome. Tests should pin down four things: an unsigned or altered frame is dropped with a reason, an outside stop word is ignored, an expected stop ends the thread, and an icon whose digest does not match is not left on disk.